CSV price import lets some bad lines through, or drops them without a word. A time column that is no time of day is read anyway. A negative split is taken in and turns the factors of every earlier bar. A CSI futures expiry such as 20240230 becomes a contract that never existed. Bars that the store refuses when they are added vanish without being named in the report of refused lines. Each of these lines should be refused, or at least reported, with its line number and a plain reason, so users can find it and fix their file.

Today the time column goes through ParseTime, and whatever comes back is stored in bar->time. Text that is not a time of day still yields a bar with some time on it. ReadDataLine checks the date and the high against the low, but never the split. TakeContractColumns takes any expiry between 10000101 and 99991231 as a date. So a fractional value, or a day no calendar has, becomes the bar's contract and the record's DelistDate. Finally, every AddBar call in this file only counts success. A bar dropped there leaves no trace in the refused-lines report.

For the time, I want a reader that says whether the text is a time of day. I'll use ReadTimeOfDay with an out-parameter and refuse the line as LINE_BAD_TIME when it fails. As with the other reasons, only the first fault on a line is kept. A negative split gets its own reason, LINE_SPLIT_BELOW_ZERO, checked after the high/low check. Zero still means "no split", so only values strictly below zero are refused. Each new reason needs an entry in LineReason and a matching text in kLineReasons, placed before LINE_HEADER. The static_assert keeps the two in step. The column-probing function that returns a column count has to agree with ReadDataLine, or a layout could be guessed from lines that are later refused. So it returns 0 for a bad time and for a negative split too.

For the expiry, TakeContractColumns now returns whether the bar may stand. It refuses only when the bar lies in the import's range and the value is in the date band, but is not a whole number or IsCalendarDate rejects it. Out-of-range bars never touch the contract, so there is no reason to refuse them. In ParseHeaderCsv, ReadPriceLine has already counted the line as a bar, so I decrement t.bars before calling RefuseLine with LINE_BAD_EXPIRY. I also skip the line before count moves, so its slot in values is reused.

For the silent drops, AddBar will report why through a const char pointer. The new texts about PriceMult, the split factor and adjusted values are probably what it hands back. When it gives a reason, I note the line in t.tally.refused. That applies in the one-pass path of ParseHeaderCsv and in ImportCsvFile, where lineCount is the line number. The two-pass path with a Split column is harder. Bars are added only after every line has been read and ApplySplitColumn has run, so the line numbers are gone by then. I keep a lineOf vector beside values, sized the same way in both places where values is resized. Its drops go into a separate RefusedLines.

Those drops arrive after all the lines refused while reading, yet they may come earlier in the file. Noting them straight into the tally would probably leave later lines shown ahead of earlier ones, or push earlier ones out of the shown set. MergeRefusedLines fixes this. It gathers the shown entries of both lists, up to REFUSED_LINES_SHOWN each, and stable-sorts them by line. It then rebuilds the list through NoteRefusedLine, so the usual cap holds, and restores count to the full total so the number refused stays right. With nothing to merge it returns early.

Tests should cover these cases. A time like an hour past 24 is refused and named. A split of -1 is refused while 0 passes. An in-range expiry of 20240230, or a fractional one, refuses its line. The same expiry on a bar outside the range imports. The bar count stays right after a refused expiry. A bar AddBar drops is listed with its own line number, both with and without a Split column. In the two-pass case, an early dropped line shows ahead of later refused lines, and the reported total counts both kinds.